The autostart entry only passes "--home" when the data home was given with --home on the command line. When $PELMORA_HOME picks it, a login starts the program on the default data home instead. The entry should name the data home whenever it is not the default, so that a login opens the same data.

Today main builds options.AutoRunCommand from the application path and appends "--home" with options.ProgramDir only when args.Home is set. A data home picked through $PELMORA_HOME is left out of the entry, and a login session usually lacks that variable, so it would start on the default home. Keying on the argument is the wrong test. What matters is whether the resolved home differs from what a start without $PELMORA_HOME and --home would resolve. I compare WithSlash(Absolute(dataHome)) against ResolveDataHome(nullopt, nullopt, xdgDataHome, userHome), and pass "--home" only when they differ.

Putting this in a function with explicit xdgDataHome and userHome makes it testable. A thin overload reads the environment for main. Tests should cover trailing-slash and no-slash forms of the default, and an XDG-derived default. A home that matches ~/.local/share while $XDG_DATA_HOME points elsewhere is not the default, so it must be named. A custom path must come back with a trailing slash.